Opening a database with openSettingDamagedFileAside only sets a file aside when SQLite itself calls it damaged, and that misses two cases. If the database file is missing or empty but a log with frames is still beside it, SQLite starts afresh and throws the log away, so those writes are lost. If the file opens cleanly but its tables have another shape, for example from a newer program, the store's writes are refused or its fields are read from the wrong places. Both kinds of file should be kept, set aside with their companions, and a fresh database should start. Callers should be able to say what "fits" means.

Today openSettingDamagedFileAside resets the connection, calls Connection::openChecked, and only when opening.damaged is set does it call core::setAside with "-wal" and "-shm", print that the file "was damaged", and open again. Any file SQLite accepts is used as it is. The existing test covers one damaged shape. I want tests that go through the ways a file can be unreadable: random bytes where a database should be, a folder in the file's place, a sound database with one page overwritten by noise, and one whose header survives but whose schema is noise. Each should be set aside together with a leftover log and index, and afterwards the database should take a CREATE TABLE.

The first real gap sits before SQLite is involved. When the file is missing, or present but zero bytes, and a "-wal" with content sits beside it, SQLite treats the database as new and drops the log. So I check for that before openChecked: no file, or a regular file of size zero, together with a regular, non-empty log. In that case I set the file and its companions aside first, and give up if that fails. The test needs both variants. In the empty-file variant the set-aside database itself exists. Because the first variant already used ".unreadable", the second one lands at ".unreadable.2". The test also checks that the log's bytes survive exactly, and that the reopened database is empty.

The second gap is a file that opens cleanly but that its user cannot work with. Database is generic and should not know the store's tables, so I would rather not put schema knowledge into it. Instead I add an optional predicate that runs against the freshly opened connection. If it is given and says no, I drop the connection before renaming anything and set the file aside with a different reason, "does not hold the tables this program writes". The store passes a check that compares each of its tables' column names, in order and ignoring ASCII case, against pragma_table_info. It skips tables the file lacks, since those get created when needed. The damaged path and the does-not-fit path then share one set-aside step and one reopen, and only the message differs. A clean file with no predicate, or one the predicate accepts, is kept as before.

For permissions, the new test writes the leftover companions as 0644 and expects the set-aside "-wal" and "-shm" to be 0600. It also expects the set-aside main file to have no group or other bits, in every shape including the folder. Whether core::setAside already tightens modes this way, including for a directory, still needs a look, and it may need changing alongside this. The "-shm" is only compared by mode, not content, because a reader may write it again.

For the predicate I want a test that opens the existing file with a check that table t exists and finds the row kept with nothing set aside. A check for a table u that is absent should then give a fresh database without t. Opening the set-aside ".unreadable" copy separately should show its row still there, so the file was moved whole and not rewritten.

Beyond this file, the store's tests should show that a favourite_info with an extra column, or a contact_tal with a renamed column, gets set aside whole and a fresh store serves. They should also show that an unknown extra table does not count against the file, and that the set-aside copy still holds its favourite row.